The same six-step "finish a result spectrum" sequence is copied across several operations: Fourier periodicities, interpolation/rebinning and background building. It sets the channel bounds, computes the Y range, sets the working range and marks the spectrum present. Each copy can drift from the others. I want one shared place that defines what a freshly produced result spectrum looks like, with no change in behaviour.

FourierPeriodicities ends by setting FirstChannel to 1 and LastChannel to half on the result spectrum. It then calls ComputeYRange, sets WorkFirst and WorkLast to the same bounds, and sets Present to 1. The rebinning code has the identical sequence in a private FinishRebinned, and the background code has it in FinishBackgroundSpectrum, inside an anonymous namespace. Three copies of one rule invite divergence. For example, someone adds a field to reset in one place and forgets the others.

I will move the background helper out of its anonymous namespace and rename it FinishResultSpectrum. I will declare it in the shared header with a forward-declared TSpectrum, then call it from all three sites and delete FinishRebinned.

In the Fourier case the order matters. The Ymin and DoubleSigned override for FourierMakeReal must still run after the helper, because ComputeYRange would otherwise overwrite Ymin. The source file also needs to include the header that declares the function. A test should check that the Fourier result keeps bounds 1..half and keeps Ymin at 0 when FourierMakeReal is set.